Old coefficient import files and reports saved on Windows come in Windows-1252, but non-UTF-8 text is read as Latin-1 today. So en dashes, curly quotes and similar characters come out wrong. These files should decode the way Windows shows them. A file's encoding should be decided for the whole file, not one line at a time.

Today the header offers ReadLines plus a ToUtf8 that keeps valid UTF-8 and treats anything else as Latin-1. Callers such as the coefficient import decode each line on its own. That causes two problems. Latin-1 maps bytes 0x80–0x9F to C1 controls, while Windows puts en dashes, curly quotes and the like there. And one plain-ASCII line tells nothing about the encoding of the rest of the file. I will add ReadBytes, which returns the file undecoded, and SplitLines, which splits at CR LF, LF or CR. A caller can then run ToUtf8 once over the whole file and split afterwards. ToUtf8's fallback becomes a new FromWindows1252.

The five bytes that Windows-1252 leaves undefined map to the control characters with the same number, as Windows reads them. This keeps every byte decodable. The import's class-name check probably rejects those C1 controls. Tests should cover 0x96 and 0x93 going to the right characters and the undefined bytes passing through. They should also check that a file mixing ASCII lines with a later 1252 line decodes consistently, and that CR-only files split correctly. The report reader's comment moves to Windows-1252 too.